Battle summaries in archived pages are sometimes misread. A mage name may contain anything, including text like " (#3) lost " followed by words. When that happens the whole summary line is rejected, because the reader gives up at the first " lost " that follows a "(#digits)" label even when no loss figure comes after it. Separately, the summary can be read as starting too early, so earlier page text ends up in the first line's name. Such lines should parse with the correct name and figures, and a summary should begin only after the last blank-line break before its first line.

ReadSummaryLine walks every occurrence of " lost " in a line. For each one it checks that the text before it ends in " (#digits)". The first occurrence that passes this check decides the outcome. Everything after that " lost " is then parsed inline: the loss figure before kNetPower, and optionally the army-power acronym and percentage. Any failure in that parsing returns nullopt for the whole line. So a name such as "X (#3) lost it" followed by the real "(#12) lost 1,250 Net Power" makes the reader stop at the first " lost ", fail on "it (#12) lost 1,250", and drop the line. The comment above the function promises that the name may hold " lost ", but the label check alone cannot keep that promise.

The fix is to accept a " lost " only when the figures really follow it. Otherwise the loop should move on to the next occurrence. To keep that readable, I want the figure parsing pulled out into its own function, ReadLineFigures. It takes the text after " lost " and returns an optional SummaryLine with Loss, and with ArmyPower and LossPercent set when the tail is present. The loop then calls it, sets Name from the label on success, and simply continues on failure. The body of the figure parsing stays as it is: the kArmyPowerStart and kPercentEnd checks, the rfind of "> " for the percent, and the ParseNumber try/catch. Only its exits change meaning, from "reject the line" to "this isn't the split point". I considered scanning from the last " lost " backwards instead. That breaks when the figure text itself somehow contains " lost ". Trying each split left to right and taking the first one whose figures parse matches the stated rule more directly.

One consequence is that the earliest valid split wins. If a name contains something like " (#3) lost 5 Net Power" and that text fully parses, the name gets truncated. That is inherent to the format, and I'll note it rather than try to resolve it here.

The second problem is in ReadSummaryAt. It finds the first ".<BR>" as the end of the first line. It never checks that the text before that point is a single line. If the input begins earlier on the page, any preceding "<BR><BR>"-separated content gets folded into the attacker's name. The summary proper starts after the last "<BR><BR>" before its first line. So I'll reject any input where "<BR><BR>" occurs before firstEnd. A caller that scans candidate positions then probably retries at the right position, though I still need to look at how the callers pick offsets to confirm a rejection there leads to the correct start being tried rather than the summary being lost entirely. Another option was to trim to the last "<BR><BR>" inside ReadSummaryAt. But that would change what position the function is considered to have matched at, which the callers may rely on.

Edge cases for the first fix: a line with no valid split still returns nullopt. A name with "(#digits) lost " followed by non-figures now parses using the later split. A line where the tail after Net Power is malformed on every candidate still fails, and a malformed tail on the real split could now let a later bogus split succeed, though that needs "(#digits) lost <figure> Net Power" to appear again later. For ReadSummaryAt, a single "<BR>" before firstEnd is still allowed; only the doubled break disqualifies.

Tests should cover several cases. One is a name containing " (#3) lost something" followed by the real label, with and without the army-power acronym, checking Name, Loss, ArmyPower and LossPercent. Another is a line where no split yields figures, which should give nullopt. A third is ReadSummaryAt given input with earlier "<BR><BR>" text, which should give nullopt there, while the summary should still be found from its true start.